The fetch fuzz target no longer matches how the fetcher is driven. It installs a fake process-wide user interface to catch the authorization prompt and failure messages, it sets a progress callback, and it reads the grabber's internal connection and failure fields directly. The fetcher now takes its prompts from whoever creates it and keeps that state private. The fuzzer should drive it the same way the unit tests do, so that it still builds and still exercises credential prompts and failure reporting. Otherwise fuzzing quietly stops covering those paths.

Today the fuzzer defines FuzzUi, a full platform::IUserInterface. Its ShowMessage bumps the script's message count and returns kIdOk. Its AskAuthorization checks that the prompt names a server. When the script says to answer, it records the lower-cased server and fills in "u" and "p". AskPassword, ShellOpen and RunAndWait are stubs that decline. Each run installs FuzzUi with platform::SetUserInterface and removes it at the end. The run also sets job.pfnProgress to a Progress function that always returns 1, then calls grabber.FetchPage. Afterwards it checks grabber.m_pConnection and grabber.m_strFailure.

The fetcher is moving off the global interface. The pool code is losing its CPromptGate wrapper around platform::IUserInterface. The test helper TestPrompts now derives from CFetchPrompts and overrides ShowFetchFailure and AskForCredentials instead. If the fuzzer kept its global hook, the grabber would probably never call it. The message count would stay at zero and credential answers would never reach the script, so coverage would drop with nothing to show for it. The fuzzer should follow the same shape as the tests. FuzzPrompts derives from CFetchPrompts, and ShowFetchFailure counts messages. AskForCredentials keeps the non-empty server check, the answerOk branch and the lower-cased record. The object is handed to the CGrabber constructor next to the service and the bounds. With that, the install and uninstall calls go, the "platform/ui.h" include goes, and so do the stubs that only existed to satisfy the wider interface.

The fuzzer now reads the grabber's state through Connected() and Failure() instead of the raw m_pConnection and m_strFailure members. Page fetching goes through a CGrab built from the grabber and the job, which matches how the grabber is now split. I am dropping the Progress callback. I still need to check whether CGrab or GrabJob expects a progress hook, or whether an unset one is simply skipped. If it is required, leaving it empty could crash in a way that says nothing about the fetcher. Downloads still go through grabber.DownloadFile directly, and I should confirm that it stays public.

On edge cases, a declined prompt must return false without the script recording a server. The declined path returns before lastPrompted or the credentials are set, just as it does now. The test helper now clears user and password before answering. The fuzzer fills them in only on the answering path, and that should be enough as long as the grabber ignores them after a false return.

The invariants the fuzzer pins must keep holding under the new interface. No connection stays open after a page fetch or after any download. Success holds exactly when the failure text is empty. A fetched page exists on disk, and a failed download leaves no target file. The page fetch produces at most one failure message. Every credential prompt names a server, now passed as a plain string instead of through a prompt structure.